On POSIX, decoding a windows-125x document still loads ICU. The single-byte decode table is read off ICU's converter one byte at a time, so even a plain windows-1251 menu file pays ICU's load cost. When ICU cannot be loaded, that file fails outright with "the code page 1251 cannot be converted". These code pages should decode from data of their own, so such files convert without ICU and ICU is loaded only for code pages that truly need it. The decoded text and the invalid-byte reporting must match what ICU's converter gives today, byte for byte.

Today BuildByteTable on the POSIX side asks ConverterFor and Utf8Converter for ICU converters. It then runs each byte from 1 to 255 through Convert, one at a time. A FaultCounter records whether ICU flagged the byte. The results fill ByteTable's bytes, length and invalid arrays. It is fast once built, but building it forces ICU to load, and the comment on lazy loading already admits that loading takes time and memory on every run that needs a converter. So a windows-1251 document, which is the common case, always drags ICU in.

The fix is to build the table from the code page's own high-byte data, which comes from HighBytesOf in a single-byte code pages header. Each entry is a char16_t turned into UTF-8 by a small EncodeUtf8. Every entry is below U+10000, so three bytes at most. The other choice the code suggests is to keep reading the table off ICU and cache it more aggressively. That still needs ICU present on the first use, which is exactly what I want to avoid. ICU stays only for the best-fit replacements on encode, where a character is missing from the table.

The risk is drift from ICU. That means a byte mapped differently, a byte ICU calls unassigned that the table maps (or the reverse), or a different first-fault position. So the test has to pin this down. In the encoding test file, for every windows-125x row in EncodingTable, I open ICU's converter by the row's name with fallback on. I install a to-Unicode callback that counts UCNV_UNASSIGNED/ILLEGAL/IRREGULAR reasons, records the first offending byte, and then substitutes as usual. I decode the 255 bytes 1 to 255 in one go and convert the result to UTF-8 with u_strToUTF8. I then compare that against converters.ToNarrow with DecodeFaults: the hex output, the fault count, and the first fault position. Since byte b sits at position b−1, faults.first + 1 must equal the first byte ICU flagged. Byte zero stays out, because its position can't map that way and it is trivially NUL. The ICU headers are included only when not on Windows, since this file is otherwise shared.

Other places must follow. The module comment and the lazy-loading comment should say that UTF-8 and windows-125x documents need no ICU. The command-line test that puts a fake ICU library on the search path now expects windows-1251 to convert normally and match the expected screens and merged texts. It uses a Shift-JIS file (code page 932) to check the clean failure message. The memory-limit fault test probably gets lower limits to try, since a run no longer loads ICU; that still needs a look.

One edge case is a code page HighBytesOf doesn't know. BuildByteTable returns nullptr there, which presumably falls back to the ICU path, and I should confirm the callers handle that.